Two faults need fixing. When claiming the next code of a numbering series, the scan over stored codes goes wrong if the series prefix contains "_" or "%", or if the session's sql_mode treats backslashes as plain text. It misreads the prefix and can fail to find the run of codes already used. Separately, a column's remembered character set stays stale after the connection drops and is made again, even if the table was altered in the meantime.

In Database::likeAnywhere, the LIKE condition is built inline with an explicit "escape char(92)". That explicit escape is what keeps a NO_BACKSLASH_ESCAPES session reading the pattern the same way. ClaimCode, by contrast, writes a bare "like ?" with likeText(prefix, false) plus "%". When a backslash is not an escape, the escaped "_" or "%" in the prefix is no longer read as a literal character, so the scan finds the wrong rows. The fix is to move the "expression like ? escape char(92)" form into one free function, likePattern, that returns a SqlCondition. likeAnywhere and ClaimCode then both use it, and its header comment carries the reasoning. Having ClaimCode prepend the condition's values to its own list keeps the placeholder order correct.

m_characterSets is currently cleared only in open(). reconnect() probably goes through connect() without clearing it, so a reconnection after an ALTER keeps the old sets. I am moving the clear into connect(), beside the ++m_session, so every new connection reads the sets fresh. The header comments need updating to match. Tests should cover a prefix containing "_" or "%" on both Latin-1 and as-installed tables under NO_BACKSLASH_ESCAPES, with more stored codes than kMaxCounterJumps. Another test should alter a column's charset from a second connection, force a reconnection, and check that the search follows the new set.